Setting up and classifying a trap volume costs more than it should, mostly in fixed overheads rather than in the voxel work itself. Preparing the ray intersector and setting up the grid always run one after the other, though a caller could often let them overlap. Each surface pass rebuilds the triangles' mesh-order corners from the shuffled copy. At small resolutions, the line walks and floods pay more in team synchronisation than they gain. Callers should be able to opt into the overlapped set-up, with today's order kept as the default. The results must stay identical, and progress must still add up.

Today the constructor tries to set up the grid inside a try block and only afterwards makes the Embree intersector. If init throws, that escapes, while a grid failure is printed or stored in setUpFailure. The intersector prepares its lookups on a thread of its own, so making it first lets that work overlap the grid. I'll pull its creation into a lambda and run it before or after the try block, chosen by a new two-valued constructor argument that defaults to the current order. In the intersector-first order, a failing init leaves before the grid is tried at all, and the header comment has to say so. I keep the unique_ptr-then-release step so that a failing init still leaks nothing.

For the surface pass, buildGrid shuffles `faces` and records every swap in shuffledFrom. Then meshOrderCorners walks the shuffled doubles back into mesh order on each call. The old reason for this was peak memory: the corners were made for the pass and dropped after it. I'd rather pay three int32 per triangle for the grid's lifetime and write them once, directly, while buildGrid reads the faces. That retires both shuffledFrom and meshOrderCorners. I'll also remove the stray corner comment that sits above surfaceVisitOrder.

For phase 2, I'm adding lineWalkTeam. It keeps teamSize when teamSize is not positive (the runtime's default team) or when resolution exceeds 256. Otherwise it returns 1 and sets threadCount to 1, so progress is scaled by the team that actually works. carveLines must call it before building its ParallelProgress, and floodFromLines probably needs the same treatment. Capping every run to one thread would be simpler, but large grids do gain from the team.

Tests should check that both constructor orders produce identical grids. They should also check that a throwing init in the intersector-first order leaves the grid untried and the error uncaught. Classification should match across team sizes on either side of the 256/257 boundary. After the shuffle, meshCorners must equal the mesh's own corner order. Finally, surface progress must still reach faceCount once box scans take triangles in runs, with the first triangle of each run using the loop's own step.